A deep (raw) scan of a FAT volume names every hit with a sequence number and an extension, even when an earlier file-system scan of the same volume already found that file under its real name. A hit that starts where a found file's data starts should be shown and written under that file's name. This makes deep-scan results far easier to recognise.

Today the FAT engine entry supplies scanner, builder, folder listing, extract and the lost-search flag, but has nothing that gives the raw scanner the names the finished scan knows. The engine entry is getting an optional function pointer that returns a map from byte offset on the volume to name, and it is null when an engine cannot tell. So for FAT I write a function that walks the engine's findings. For each record it converts the start cluster to a sector with clust2sect on the module's volume object, which still describes the volume that was scanned. It then subtracts the partition's start sector and multiplies by fat_sector_size to get an offset relative to the volume, because that is what a raw hit offset is.

I skip folders and zero-size records, since neither has a data start that a carved hit could match. I also skip any sector below the volume start, so the unsigned subtraction cannot wrap. When a cluster is claimed twice, try_emplace keeps the first name. If the engine is not a FAT engine I return an empty map. A test should check that a file found at a known cluster yields the right byte offset and name, and that directories and empty files are left out.